In CStoreChannel, Write and Delete each repeat the same locking, stored-key lookup, write transaction, abort-on-error and unlock-on-exception sequence. Any fix to one has to be copied to the other, and the two can drift apart. Both should share one path while keeping their public behaviour unchanged.

At present Write and Delete each run the same steps. They call Refresh and throw MORKA_ENOTOPEN when m_bWrite is false. They return false if Lock fails, and they build the key from Stored(sKey). They begin a write transaction, abort and Raise on a nonzero rc, and commit. They also Unlock on both the normal and the exception path. The only real difference is the LMDB call: mdb_put with a value, or mdb_del with a null data argument. I will add a single private helper in the class. It takes the key and an MDB_val pointer, where a non-null pointer means put and null means delete. Write then wraps its buffer in an MDB_val and Delete passes null.

I choose a nullable pointer over an enum plus value because it is the smallest signature that fits both callers. To keep the header free of lmdb.h, I will forward-declare MDB_val as a struct, next to the existing MDB_env, MDB_txn and MDB_cursor. Tests should pin down several behaviours. A write followed by a read returns the data. A delete removes the record. Both return false when Lock fails. Both throw MORKA_ENOTOPEN on a read-only channel. The lock is released after an LMDB error, so a following write still works. Deleting a missing key probably still raises through mdb_del's error, as it did before.